A CGI script that runs as root inside the PID-namespace containments can unmount the /proc it was given. The run's own /proc is mounted on top of the system's, so once it is gone the script sees the system's /proc underneath and can list and read other processes' environments and command lines. This should hold in both PidNamespace and UserPidNamespace modes: whatever a root script does to its mounts, it must never see any process outside its own run. At most it may end up with an empty /proc.

Right now RunInit makes the root mount tree recursively a slave and then mounts a fresh proc over /proc. The new mount only covers the system's /proc; it does not replace it. In PidNamespace mode the program is real root in the caller's user namespace, so it can unmount /proc and land on the system's mount. In UserPidNamespace mode the system's /proc came from a more privileged user namespace, so it is locked and cannot be taken away. The run's own /proc, though, was mounted by the init in the same user namespace the program runs in, so the program can still remove it and expose the locked system mount beneath. The existing test never tries an unmount, so it misses both cases.

The fix has to differ per mode. Without a user namespace, I can detach the inherited /proc with umount2 and MNT_DETACH before mounting the run's own. Then there is nothing underneath, and unmounting leaves an empty directory. With a user namespace that detach would fail, because the system mount is locked. Instead I lock the run's /proc over it: the forked program, just before RunChild, unshares a further user and mount namespace, denies setgroups, and writes the same uid and gid maps. Mounts carried into a less privileged user namespace cannot be unmounted there.

One catch is that the init may be non-dumpable, and then its /proc/self files belong to real root, which would stop it writing its own maps. So I set PR_SET_DUMPABLE to 1 first. The exec would make the process dumpable again anyway. Any failure in that step goes through FailSetUp, the same as the other setup errors.

For the test, look.php gets an unmount query that runs /usr/bin/umount /proc, and I loop over both containments with and without it. Whatever happens, no secret may appear and the sleeper's environ must stay unread. The PID list has a subtle edge. In PidNamespace mode a successful unmount leaves an empty /proc, so the glob finds nothing and the list is empty, which is acceptable. If the list is non-empty, it must still be exactly "1 2". If the umount fails, for example because the binary is missing or the mount is locked, /proc stays as it was and the ordinary check still applies.